The monitor can only reach the 1-Wire chips through the serial adapter set in the primary configuration (port and adapter type). Many stations already run OWFS's owserver on the bus, and they cannot use it. Users should be able to point the program at an owserver at HOST:PORT, either with the --owserver option on the command line or with a setting in the secondary file WX118ini2.txt. With neither, the old adapter path should stay as it is. A bad setting should be reported clearly, and the program should then keep reading through the adapter instead of failing.

Today FormCreate loads the primary config, converts sensor IDs and calls devices_.InitDevices(). The devices object always talks through the TMEX calls to the adapter that lines h and i of the primary file describe. Nothing can send those reads elsewhere. The new OwserverChipBus route is built by another module, along with CheckOwserverAddress and ReadOwserverSetting. What Monitor needs to do is pick the route before InitDevices runs and hand it to devices_.UseRoute.

The choice has to follow a precedence order. The command line wins, and it may say either "owserver at this address" or "explicitly the TMEX calls". So the public busRoute member is an optional of an optional string: unset means nothing was chosen there, and an empty inner value means TMEX. Only when busRoute is unset do I read [Bus] Owserver from the secondary file. I map settings.files.secondaryConfig through paths_ and load it with ProfileFile::Load only if it is a regular file. That way a missing file simply means no owserver, with no error.

If ReadOwserverSetting fills in `why`, I call ShowError naming WX118ini2.txt and the key, and I say the chips will be read through the lines h and i adapter. I don't treat it as a fatal fault, because the adapter configuration is still valid. The primary file's port and adapter type stay as they are, so a user can switch back just by deleting the key. UseBusRoute goes after ConvertSensorIds and before InitDevices, so the chosen route is in place when the chips are set up. Putting this in the primary config loader would tie the bus choice to the wrong file.

There is a separate piece of work in this same file. The weather-network uploads get wired in: Uploads::FromSecondaryFile is built after MQTT, Start is called, Tick runs each timer cycle with a lazy weather snapshot, and Stop is called on quit alongside MQTT and archive. uploads_ is null when no network section exists, so every use checks for null. On the options side, --owserver must be rejected alongside --demo, --simulate or --serial-device, and the main entry probably needs to fill busRoute from the options. That part still needs a look.

Tests should cover several things. A silent owserver port must be reported as unreachable, and quitting must end the wait. The secondary-config key must be recorded as read, so the manual page lists it. Option parsing must reject an invalid address or a conflicting flag.